Several statements in the silent-audio tests run past the line width the rest of the test code keeps to. Examples are the two finish-callback registrations in the one-second-sound test and the one-line loop in the stopped-sounds test. These lines are hard to read side by side and stand out against the neighbouring test files. They should be wrapped to fit that width while every test keeps its exact behaviour.

Today, `AOneSecondSoundFinishesSixtyFramesLaterWithItsIdAndPath` registers two finish callbacks, each as a single long statement: `AudioEngine::setFinishCallback` with an id and a by-reference lambda that appends to `finished`. `StoppedSoundsGetNoFinishCallback` packs its whole `for (int id : {stopped, uncached})` loop, including the lambda that bumps `calls`, onto one line. None of this is wrong in behaviour. It only breaks the width the project probably enforces, and the neighbouring sound-model and sound-controller tests are getting the same wrapping as new tests go in there.

I'll break each `setFinishCallback` call after the opening parenthesis, putting the id and lambda on one indented continuation line. That keeps each lambda intact instead of splitting its body. For the loop, I'll move the body onto its own indented line and add no braces, so it stays a single-statement loop. I should avoid any temptation to merge the two identical lambdas into a shared variable. That would change what gets captured and how the test reads, and this pass is layout only. No test assertions change. The existing expectations still have to hold as they are: `framesUntil` returning 60, a single entry in `finished`, and `ERROR` for the uncached id.